The helpers that write the variable lines of the product script block are defined twice: once in this file, and again under other names in the form with attachments. Both copies produce the same text. I want a single shared definition so every form writes these lines identically.

Today this file defines AppendStringLine and AppendFlagLine, and its header declares them. The first writes prefix, value, then "\";\r\n". The second writes prefix, then "1" or "0", then ";\r\n". The attachments form keeps its own anonymous-namespace AppendQuotedLine and AppendFlagLine, which build the same strings with append. I want the one copy to sit next to ProductScriptBlock, since these lines are the contents of that block. So I delete the definitions here and the declarations in this file's header.

Callers here must still see the declarations. That means checking that this file and its users include the script-block header. In the attachments form, the local copies have to go too, not just the calls that get renamed. Otherwise its unqualified AppendFlagLine calls are probably ambiguous between the local copy and the shared one. A test should pin down the exact bytes of both line kinds, including the closing quote, both flag values, and the CRLF endings.